The disassembly listing shows only addresses. It never shows the names the user has given or the labels a trace finds, so reading code means memorising numbers. Nor can the user ask what jumps to, calls, loads from or stores to a line. Names should appear on their own lines before their items, and the user should be able to switch them off. The user should also be able to list a line's referrers and go to the one chosen.

In this header a ListingRow holds only the address of the item its line lists. Every line of the listing on screen is therefore an item line, and commands take the selected row's address as that item. Once name lines such as "print:" appear before their items, that no longer holds. I add a label flag to ListingRow so the sink can record which lines are names. I also add ItemLineOf, which maps a name line to the line of its item, so that commands acting on "the selected item" still land on real code or data. A name line keeps its item's address, so RelistInPlace and SelectLineOf can work from addresses alone. ItemLineOf probably has to cope with the last line and with names that stand together; that still needs a look.

Desktop gains showNames, on by default, for the Tools toggle. It also gains an optional AddressReferences. The index is costly, so I build it lazily when References is first asked for and drop it whenever the listing is rebuilt, so it never describes a stale listing. Tests should pin down three things. Name lines resolve to their item's line. Toggling names relists while keeping the selection on the same address. A rebuild clears the cached references.